Opening Find in Files from the directory window on a chosen folder needs to be covered by a test. The dialog should come up with that folder already entered and usable, not tied to open documents, the active document, its folder or the project, so the user can search there right away.

The dialog test suite already covers typing a folder and searching it, but not the directory window's entry point, ShowFindInFilesAt, which hands the dialog a path. The test should open the dialog that way with the test tree and check three things. The folder combo's text equals the tree path. None of rangeOpen, rangeActive, rangeDocumentFolder or rangeProject is checked, because a checked range would override the given folder. The folder combo is enabled, because SyncEnabled probably disables it under the other ranges. A processEvents call is needed before looking, since the dialog may be shown asynchronously.

Alongside this, the destructor currently calls done(QDialog::Rejected), which runs QDialog::done on a dialog that is being torn down. I plan to split the history and "Subfolder" saving into a SaveOnce helper that both done and the destructor call. The saved_ flag keeps it from running twice, and the destructor then no longer goes through QDialog::done at all.